Deciding whether a text file holds point rows currently reads the file itself, up to its first fifty rows. A file with one enormous first line, such as a multi-megabyte JSON array, is read in full just to be judged. Rows lying past the normal head can then make it look like a points file and get it accepted. The check should cost no more than the file head already read, consider only complete lines, and refuse such files as "text without point rows".

Today `NotPointsKind` and `IsTextWithPointRows` already hold the file's head from `FileHead`, and they run the cheap `ForeignFileKind` and `LooksLikePlainText` checks on it. `HasPointRows` then goes back to the file by name and calls `PreviewTextPointsFile` with the PNEZD layout for up to `kRowsLooked` rows. That preview reads whole lines, so an 8 MB first line is read entirely. A short numeric line after it, such as "1,2,3", still counts as a point row even though the sniffing only ever looked at the head. I want `HasPointRows` to take the head and look only at that.

The preview reader works on paths, not buffers. Rather than give it a second, in-memory entry point, I put the bytes into a memory-backed file and pass its path. If that file cannot be made, the path is empty and I return false. The head may end partway through a line. That cut-off piece could parse as numbers by chance, or fail in a way that hides real rows, so I trim to the last complete line. I only trim when the head reaches `kFileHeadBytes`. A shorter head is the whole file, so its last line without a newline still counts. UTF-16 heads need their line feeds matched as whole code units, not single bytes, and a head with no line break at all trims to nothing but its UTF-16 byte-order mark, if it has one.

The tests should cover a small file with no trailing newline, which must still read as points. They should also cover a huge one-line JSON followed by "1,2,3", which must be refused as text without point rows. Adding that case shifts the indices in the table, so the NUL assertion should name its content directly rather than use an index.